The direct, vector-block path of the epoch search in `EpochSearch::findMatching` runs all of its sums in double. This happens for every search whose periods are too short for the FFT, so it costs a lot of audio-thread time. Single precision would fit twice as many candidates in each vector, but on its own it could choose a different epoch. I want that path to do most of its work in single precision. It must still pick exactly the same epoch and produce the same similarities around it as the double search does now. Near-silent input must behave as it does today.

Today `findMatching` either hands the correlation to the `Correlator`, when `length * count` exceeds `transformWork` and it can take the span, or calls `correlateCandidates` on doubles. `normaliseSimilarities` then does several jobs at once. It computes the previous period's energy, slides each candidate's energy along from the one before, and divides each product by `sqrt (previousEnergy * energy + 1e-30)`. A scan from index 2 up to `count - 2` then picks `best`. The header promises that this fast search finds the same epochs as the straightforward one to rounding. Whatever I add has to keep that promise.

Converting the inputs to float and correlating in float would roughly halve the vector work. On its own, though, it could move `best` whenever two candidates are close, and the refinement in `epochFor` would see float-rounded neighbours. So I treat float as a screen. I can bound a float similarity's error against the double one. Each sum of n products carries at most (n + 3)·2^-24 of the sum of the magnitudes, counting the conversion of the inputs. That sum is at most sqrt(previousEnergy·energy), which is the denominator. I take the bound as `(length + 8) * 0x1p-23`, which doubles it for margin, and keep every candidate within twice the bound of the screened maximum. Everything else is provably below the true best. I then run the double kernel only over the stretch of close candidates plus one neighbour on each side. The double kernel sums each lane independently, so a sub-range gives the same bits as the full run. The stretch is widened to whole `candidateBlock` blocks, which the span's padding already covers. Normalisation runs only up to `min (to, count)`, and the new `best` is sought from `max (from, 1)` while keeping `j + 1 < count`. Because the discarded candidates below the threshold lose in double too, `best` lands at or after the first close one. That means `best - 1` and `best + 1` are both double values.

For this to work the screen needs the energies before the correlation. I split the current routine in two. `slideEnergies` fills `energies` and returns the previous period's energy. A separate normalise step divides the products, and a float-products variant writes double similarities straight from the screen. A shared `similarityOf` keeps the formula identical across these paths. The FFT branch keeps its behaviour: it correlates, normalises and scans as before.

There are a few edge cases. Float loses accuracy near underflow, so if the previous energy or any candidate energy is below 1e-20, I return false and the full double path runs. A NaN anywhere can leave nothing at or above the threshold. In that case `firstClose` stays at `count`, I return false, and the double sums decide. The float kernel rounds its candidates up to whole vectors. The float span therefore has to be zero-filled past `count + length - 1` up to the candidates rounded to the widest vector, 16 floats, and the products buffer needs the same room.

Beyond this file, `correlateBlock` and `correlateAll` have to be templated on the element type. The existing double callers and the kernel width table also need updating, including a single-precision entry per width. `prepare` has to allocate a float scratch that holds the pattern, the rounded span and the products, so that nothing allocates on the audio thread. The header gains the private `screenInSingle` and its scratch members, and its comment should describe the screen.

Tests should check that `findMatching` returns the same epoch as `findMatchingReference`, and the same as the double-only block path, across random signals. They should cover near-ties, signals that fall back at the silence threshold, and inputs containing NaN. They should include candidate counts that are not multiples of the vector or block widths, and close stretches at both ends of the range. Each kernel width should be run through its `correlateSingle` entry and checked against a scalar float sum.